Copying to a FAT or exFAT disk goes wrong when the target cannot hold part of a file's metadata, such as its attributes. Either the copy fails although the data arrived, or the loss passes silently. Such copies should succeed and the losses should be reported to the user as warnings. Symlinks sent to a target that holds none should fail with a clear reason.

Today the `FileSystem::CopyFile` interface carries the data, a progress callback and optional attributes, but gives no way to report what the target dropped. Underneath, `CopyMetadata` returns errno when setting the DOS attribute xattr for attributes asked for fails, unless `IgnorableXattrError` excuses it, so a refusing target probably costs the copy. To report losses without changing the return value, I add an optional `MetadataLoss*` out-parameter that defaults to nullptr. Existing callers stay as they are, and the engine step can pass one loss counter per target file system. Returning a struct or a new error code would mean touching every caller, and it would mix "failed" with "succeeded with losses." Every override, including any test fakes, must take the new parameter with the same default, because a default on a virtual comes from the static type.

I also move `kLinkOnPath` and `kDiskChanged` to -20 and -21. They probably need to stay clear of the copy-specific negative codes such as `kCopyLinkNotHeld`, though those values still need checking. Tests should cover several cases. A copy onto a target that refuses the xattr succeeds and counts one attribute loss. A null `loss` pointer is harmless. A symlink onto a target that cannot hold symlinks yields `kCopyLinkNotHeld`. All of these codes stay distinct.